Pressing Escape in the XBee configurator window closes it at once, and everything typed into the form is lost. Escape should leave the window open, so that only the Close button or the title bar closes it. Enter already behaves this way.

FendrakeXBeeConfiguratorDialog is a QDialog. QDialog's default keyPressEvent treats a bare Escape as reject(), so one stray keypress while editing a field hides the window and loses the form. I'm overriding keyPressEvent and accepting Escape without passing it on. I'm doing this here rather than filtering it on each field, so it covers whatever widget has focus. Every other key, and Escape held with any modifier, still goes to QDialog::keyPressEvent, so nothing else changes. An override of reject() would be too broad, because it would probably also catch the paths that are meant to close the window. The header needs a protected override declaration and a forward declaration of QKeyEvent. The .cpp needs to include QKeyEvent.

For the test, tst_MainWindow::keepsWork already clicks Return and keypad Enter on the named field. I'll add an Escape click right after them. Then the existing check that the window is still visible also covers Escape, and I'll update its message to mention both keys.